The agent's script runner and hostname task each keep their own copies of Windows values: the exit code a program returns to ask for a restart, and the longest allowed computer name. Nothing ties these copies to the Windows headers. If one drifts, reboot requests or hostname length checks go wrong silently. They should fail to compile on any mismatch.

This file already collects static_asserts that pin our own constants to their Windows counterparts, such as trust::kUiNone against WTD_UI_NONE and the runasuser logon types. It is the one place that includes the real Windows headers next to our headers, so a mismatch breaks the build here. The agent's script module and hostname task define agent::script::kRebootExitCode and agent::task::hostname::kMaxHostNameLength, probably to keep windows.h out of those headers, but neither is checked yet.

I will include Agent/script/script.h and Agent/task/hostname/hostname.h and add two asserts under a short comment: kRebootExitCode against ERROR_SUCCESS_REBOOT_REQUIRED, and kMaxHostNameLength against MAX_COMPUTERNAME_LENGTH. Adding them here keeps the pattern the file already follows instead of pulling Windows headers into the agent code. Both comparisons have to be constant expressions, so I still need to check that the two constants are constexpr and that their types compare cleanly with the Windows macros. The compiler is the test.